The specification types passed to `newDatabaseImage` are named `NewTable` and `NewIndex`, and the relationship type passed to `createRelationship` is named `NewRelationship`. These names read like actions rather than descriptions of what the caller supplies. Tests, benchmarks and sample writers use them throughout. I want the spec types to have names that say they describe a table, index or relationship laid out in a file, and every user to compile against those names.

Callers build a `jet::NewTable` with a name, columns, indexes and rows. They fill `indexes` with `jet::NewIndex` aggregates such as `{"PrimaryKey", {id}, true, true, false, true}` and hand the tables to `newDatabaseImage`. The sample writer builds a `jet::NewRelationship` for `createRelationship`. The "New" prefix says nothing about what the struct holds, and it is easy to confuse with functions like `newDatabaseImage` and `newDatabaseFormat`. I am renaming the structs to `FileTableSpec`, `FileIndexSpec` and `RelationshipSpec`. Their fields and aggregate member order stay exactly the same, so brace initialisers such as `FileIndexSpec{"NameWhen", {name, when}, false, true, true, false}` keep their meaning.

The structs themselves and any internal engine code still need a look, and so do the declarations of `newDatabaseImage` and `createRelationship`. In this test file, `everyType()` now returns `FileTableSpec` and builds its two indexes as `FileIndexSpec`. `CatalogColumnsBecomeEngineColumns` declares its table with the new type. The JetCheck, benchmark, encryption, text-key, ADO and sample-writer sources change the same way. No behaviour changes, so the existing tests, changed only in their type names, stand as the check. A clean build is enough to show that no caller still uses the old names.